The drawing view shows only the protected region's outline. There is no way to see the formulas' construction curves, the Rx circles and the waist lines, underneath it. Users checking how the outline was derived need a toggle in the drawing view's toolbar to show these curves. The toggle should be off at first.

Right now DrawingCanvas::paintEvent calls drawing_qt::paintDrawing with just the drawing and the view transform. paintDrawing loops over every item and paints each one. A construction layer needs to be hidden by default and shown only on request. The cleanest place for the filter is paintDrawing itself, using a defaulted bool that skips items on Layer::Construction when it is false. Export paths and the calculation sheet keep their current calls, and a default of false probably leaves them without construction lines, though the export and sheet code still needs a look. Building a filtered copy of the drawing would duplicate the item list on every repaint, so I avoid that.

The canvas gets an m_construction flag that starts false. A setter stores the flag and calls update(), so toggling repaints straight away, and paintEvent passes the flag through. The early return when there is no drawing stays, so toggling with no drawing loaded is harmless. The view adds a checkable "作图线" action wired to the setter. A test should check that construction items are not painted by default, that they appear once the setting is turned on, and that items on other layers paint either way.